The script bridge tests are longer than they need to be. The fake script site spells out every COM method it stubs, one line each, only to return E_NOTIMPL or S_OK. The GetIDsOfNames and StartGame text tables give each small row a line of its own. A shorthand for not-implemented stubs already exists in the fake browser code, but other test files cannot use it. I want one stub shorthand that every test file can use, for both return codes, and tighter tables in this file. Every test case and expected value must stay exactly as it is.

Today the `Site` class, an `IActiveScriptSite` fake, writes out `GetLCID` and `GetDocVersionString` as full `STDMETHODIMP` bodies that return E_NOTIMPL. It writes `OnScriptTerminate`, `OnStateChange`, `OnEnterScript` and `OnLeaveScript` the same way, returning S_OK. The fake browser source already has a `NOT_IMPL(name, ...)` macro for this kind of stub. It is defined inside the source file, in an anonymous namespace, which does nothing for a macro. The real problem is that it lives in a .cpp, so this file and the other COM test files cannot reach it. The counted dispatch fake in another test has the same boilerplate.

I'll move `NOT_IMPL` into the fake browser header, outside the namespace, and add a matching `IGNORED(name, ...)` that returns S_OK, since four of the six stubs here answer S_OK. Then this test includes `support/fake_browser.h` and `Site` shrinks to a few macro calls inside the existing clang-format-off block. A separate header just for the two macros would be cleaner in principle. But every file that needs them already deals with COM fakes, and the fake browser header is the shared test-support header they can reach, so I'll keep them there instead of adding a file. Including it here does pull in the fake browser declarations. That should be harmless, but I still need to check that the header builds on its own in this translation unit.

The macros need a few details right. `IGNORED(OnEnterScript)` passes an empty `__VA_ARGS__` and expands to `OnEnterScript()`. That is the signature I want, and it works as the existing `NOT_IMPL(GoBack)` uses already show. Each expansion carries `override`, so a wrong parameter list, for example on `OnScriptTerminate(const VARIANT*, const EXCEPINFO*)`, fails to compile instead of quietly adding an overload. The semicolon after each call leaves an empty member declaration, which C++ allows. `NOT_IMPL` and `IGNORED` are generic global names now, so I should make sure nothing in the Windows or gtest headers these files include already defines them.

The tables only change layout. In `GetIDsOfNamesIsExactAndReadsTheFirstNameOnly`, the anonymous case struct goes on one line and the five cases go two or three per line. In `kCases`, short pairs share a line. Both go inside clang-format off/on so the formatter doesn't spread them out again. The risk is dropping or reordering a row while repacking. That includes the tricky ones: the null and empty inputs, the unterminated `"abc\` and `"abc`, `url:null` giving `ull}`, and `url:12` giving `2,`. The "other escapes keep the character" comment also has to stay on its row.

Other files change with this. The fake browser source loses its local macro and uses the header's `NOT_IMPL`, plus `IGNORED` for `put_Visible`, `put_Silent` and `put_RegisterAsBrowser`. The counted dispatch fake in the host tests switches to the macros as well. Any other test that defines its own stubs should probably get a look to see whether it can share them.

No new test is needed, because behaviour must not move. The existing tests are the check. The site has to return the same codes, since jscript calls it while running the page script. The GetIDsOfNames cases have to keep matching exactly, with E_NOTIMPL and -7 for near misses. Every `kCases` pair has to produce the same URL or nothing. I'll count the rows before and after to be sure none is lost, then build and run the suite.